When a device or cable sends a long stream of bytes with no carriage return, the line framer keeps buffering it with no limit. The buffer should stay bounded and the discarded amount should be countable. A valid reply arriving right after the noise must still come through as a line.

The framer probably keeps appending bytes in push() until step() finds a carriage return. On a line full of noise it grows without bound, and each step may rescan more and more data. A new benchmark case for printable and random noise without a carriage return will show what that costs. I want a cap on what the framer holds, with the excess counted so take_dropped() can report it. The cap should drop the oldest bytes and keep the newest. Refusing new bytes once the buffer is full looks simpler, but it would throw away the reply that follows the flood, and that reply is what the link is waiting for.

The test pushes 3 MiB of 'A' in one go, then "\rMOD003\r". It pins the dropped count at exactly 2 MiB plus 8 bytes. It then steps through every line and checks that the last one is "MOD003\r". So the leftover noise before the first carriage return can still come out as its own line, but the real reply is kept intact and comes last. The exact count also fixes where the cap sits and whether the drop happens as early as push().